The bitmap header bundles the 3-byte blue-green-red pixel type with the whole bitmap class, so low-level pixel code that needs only the colour type has to pull in the entire bitmap interface. Meanwhile, `TBrixBitmap::DrawText` has grown long, because the soft-text edge pass sits inline after the glyphs are drawn. The class is also spread over several source files with nothing saying which part lives where. The colour type should be usable on its own, the soft edge should be its own step, and the header should say where each part of the class is implemented.

Right now `ColorTriple` is defined in the bitmap header, with its `static_assert` that it is exactly 3 bytes, next to `Rgb` and `SameColor`. At least one lower-level pixel file includes the bitmap header only to get that struct. I'll move the struct and its assert into a small header of its own and have the bitmap header include it. Every current user of the bitmap header still sees `ColorTriple`, and the pixel code can include just the small header. `Rgb` and `SameColor` stay where they are.

`DrawText` draws the glyphs through `DrawGlyphs`, which returns the stamp or nullptr. When `softText_` is set, it then does the rim inline. That inline part checks that the work surface exists and matches this surface's size, and throws `VexaError` if it doesn't. It then clips and blends, either from the stamp's rim or by reading the work surface. I'll move all of that into a private member, `DrawSoftRim(x, y, text, stamp)`. It has to be a member because it touches `workSurface_`, `pixels_` and the clip. The two blend loops can go into file-local helpers: one blends the stamp rim, the other blends from the mask. `DrawText` then draws the glyphs and calls the rim step when soft text is on.

While I'm in the header, `TextColor()` looks unused, so I'll drop it, but I still need to check callers across the project first. I'll also add a comment listing the class's source files by part.

The edge cases to keep intact are:
- a null stamp, where text was not wholly on the surface;
- a clip that cuts the rim, where pixels outside the clip must keep their colour and not be blended twice;
- a surface resized after soft text was switched on.

Tests should pin identical soft-text output on the stamp path, the fallback path and the partly clipped path, and should check that the size-mismatch error is still thrown.